The comment explaining how the clock-offset estimate is chosen is ambiguous and gets the reason backwards. It should say plainly which of the recent answers is taken, counted from the latest, and that skipping the very latest guards against answers that erred late.

The comment near waitMillis says the server's answers nearly always err early, so the estimate is "one of the latest of many". It then says "the fifth of the last 25" and "the second of seven" without saying which end to count from. It also claims this "leaves out a stray answer dated too early". That contradicts the reasoning before it. Early answers are already passed over by preferring late ones. The only reason not to take the very latest is that one of those few might have erred the other way, dated too late.

I'm rewording it to "fifth-latest" and "second-latest" and to state that the latest few are skipped in case one erred late. No behaviour changes. I still need to check that the code that picks the estimate really counts from the latest, both in the 25-answer window and in the seven-answer startup window, so the comment matches it. A test on that selection could feed a known set of answers and check which one is chosen.